The save-file code can already replace a file whole: it writes a new file beside the old one, syncs it and renames it over, so an interrupted write leaves the old file intact. That routine is private to the save writer. Other code that needs the same guarantee cannot use it and would have to copy it. Make it available to other callers, with the same error reporting and without requiring a full stat result.

Today `WriteByRename` sits in the anonymous namespace and takes a `const struct stat*`. When that pointer is non-null, it uses `fchmod` to give the new file `old->st_mode & 07777`. `WriteSaveFile` passes `&st` when the target is regular and `nullptr` otherwise. To expose the routine, I move it below the namespace's closing brace and declare it in the header with a plain `int keepMode`. A negative value means leave the new file's mode alone. This keeps `<sys/stat.h>` out of the header, and callers don't have to build a stat just to carry permission bits. The mask stays inside the routine, so `WriteSaveFile` can pass `int(st.st_mode)` or -1 unchanged.

The `created`, `what` and `err` outputs keep their meaning, so the save path's in-place fallback still works. Tests should check three things. With keepMode >= 0 the permissions are carried over, and with -1 the chmod step is skipped. A failure after the temp file exists reports `created` and leaves the old contents whole. Save behaviour stays as it is.